A read of a slot can come back with fewer bytes than the slot holds, and the commands take that as the whole record. A download then saves a truncated file, and a conversion or preference read works on partial data, all without a word. In the same way, when the phone ignores an erase, the command still reports the slot as erased. Both cases should fail with an error that names the slot ("Error reading …" or "Error erasing …"). The per-call fault matrix over every command should inject these faults and pin down the outcome, so neither case can slip back in.

The fault matrix in this file replays each command's traced phone calls and injects a fault at one call at a time. Today FaultAnswers gives ReadNVMFile only a refusal ("-12"). PhoneCall keeps the name, slot, occurrence and whether the slot was written earlier, but not the answer the call gave in the traced run. For ClearNVMFile, CheckCell only expects the fault-free status and an untouched slot. It assumes an ignored clear has no visible effect.

The commands are going to change. A whole-slot read first asks GetNVMFileSize and treats fewer bytes as a read error. A clear is followed by a size query, and a slot that still holds something is an "Error erasing" failure. The expected call lists elsewhere already show the extra GetNVMFileSize before reads and after clears. The matrix has to follow this, or every read command's baseline and cells will disagree with it.

I add "short" as a second ReadNVMFile answer, meaning one byte fewer than the slot holds. A short read must not always be an error, though. The header read of a scan takes 128 bytes of a longer slot and uses whatever it gets. To tell the two apart, I record each call's answer in CallsOf. A whole read is a ReadNVMFile whose traced answer equals the slot's size, with a size above zero, in a command other than list or refresh. The size comes from the phone before the run, or from the baseline's final phone when the slot was written earlier in the run. I considered matching on the requested length instead, but the requested lengths (65536, 21504) are caps rather than slot sizes, so the traced answer is the better signal. A short answer on a whole read keeps the existing expectations: the "Error reading" message, or the upload error after a write, plus status 1. It also counts as a refusal for the later checks. A short answer on a header read expects neither.

The new size query before a whole read needs its own rule. As the command now reads it, that size only serves to detect a short read. If the query fails, the read decides alone, as in the fault-free run. So when the faulted call is a GetNVMFileSize that is not after a write of its slot, and the next traced call is a whole read of the same slot, the cell expects the baseline status, phone and work directory, and stops there. It must return early, because the later GetNVMFileSize checks (total18, the "-5" empty-slot case) describe scan sizes, not this one.

For ClearNVMFile, the fault leaves the old content in place. The following size query now sees it, so if the slot held anything before the run, the cell expects "ERROR: Error erasing <slot>" and status 1. If the slot was already empty, an ignored clear changes nothing, and the fault-free status still holds. The check that the slot keeps its content unless written later stays as it is.

Besides this file, the fake phone probably needs the shortReads and clearIgnored knobs, and the flow tests need their call lists updated. What the matrix should pin down is this: a short whole read fails with the slot named; a short header read in list or refresh passes quietly; a failed size query before a whole read reproduces the fault-free run; and an ignored clear on a filled slot is reported as an erase error.